In the booking window, moving into the list of free periods with Tab should not choose a period by itself. The period box (Text28) should stay empty until the user picks one. The agency-fee and final-cleaning boxes (Text17, Text18) should work as they do on the desktop: one click marks the item as not due ("ND"), and a double-click fills in the amount from the settings. The booking window test should check all of this through real mouse and focus events.

The booking test today selects an apartment, a client and a period and takes a screenshot. It does not check how the list or the agency boxes behave under focus and the mouse. I want it to test the window as a person uses it. To do that, the mouse has to go through the window system, using the gui_test::clic and gui_test::doppio_clic helpers declared next to Finestre, rather than by calling app.click.

For the list, I give List1 the focus with Qt::TabFocusReason and then assert two things: list_index stays -1, and Text28 is still empty. A list that selects its first row when it gains focus would fire the click handler and fill in a period nobody chose. The desktop tests cover the general rule, but this pins it down on a real form.

For the agency boxes, the settings need diritti_agenzia "120" and pulizia_finale "80", or the double-click has nothing to fill in. A single click on Text17 should give "ND". A double-click is delivered as MouseDown, MouseUp, Click, DblClick, MouseUp. So a double-click first runs the click, which gives "ND", and then the double-click handler, which should leave "120,00". The final release must not count as a second click, because that would put back "ND". I loop over Text17 and Text18 and expect "120,00" and "80,00", formatted with the comma. The checks run before the screenshot, so the picture shows the filled amounts.